The command-line driver has no way to reach the game's finance features. There is no command to visit the bank, borrow or repay, use the exchange, issue or buy shares, or see the board. A scripted session cannot exercise that part of the economy. Add these commands. When the game opens one of its modal screens, the driver should also print what that screen shows into the transcript.

The header today declares one registration function per subsystem: basic, refdata, people, hardware, save and a few others. registerCommands calls each of them in turn. Nothing covers finance. I follow the same pattern with a finance registration function, commented with its commands (bank, borrow, repay, exchange, issue-shares, buy-shares, board), and call it last in registerCommands. Folding these commands into an existing group would blur the per-subsystem split that the header keeps.

Several of these actions probably make the game open a modal screen. The transcript needs to show what that screen displays. I declare printModalScreen, taking a Session, a ScreenId and an ostream, so any command handler can call it rather than each one formatting screens itself. That needs ostream and state/player.h, which probably defines ScreenId, plus a forward declaration of Session. Tests should check that each finance command resolves in the table and that opening a modal screen writes its lines to the output.